Only one external tool can run at a time, but the main window doesn't respect that. Pressing Convert, Play, Analyse, Show Commands, the ffmpeg or cdda2wav help and licence, Rip CD, Record, Stream or the format editor while another tool is busy either does nothing without explanation or opens a window filled with an empty result, such as blank device lists or missing capabilities. The user can't tell this from a real result. Each of these actions should say once that another tool is running and then do nothing. During this window's own conversion, no message is needed.

Right now every handler in the main window goes straight to its tool. `PlaySelectedFile` calls `FfmpegTools::PlayFile` whenever there is a selected row, and `Convert` calls `Conversion::Convert`. `ShowFfmpegHelp` and the licence handler check only `FfmpegExists`. `RipCd`, `AddCdTracks`, `Record`, `Stream`, `OpenFormatEditor` and `EditFormatProfile` open their windows without checking anything. None of them asks whether `ToolRunner` is idle. When it isn't, the tool refuses the run, and what the user sees depends on the caller. The existing analyse-wait test even records that Convert reached during a probe gives "no run, no error", so it is a silent no-op. The device and editor windows are worse: they query devices or ffmpeg's capabilities as they open, so over a busy runner they show empty lists that look genuine. `ShowCommands` is also affected, because building the command table may ask ffmpeg for a format's extension.

The refusal happens below the window, but the window is where the press happened. I'll add one small helper in the anonymous namespace of this file. It returns true when `ToolRunner::GetState()` is `Idle`. Otherwise it shows the "another tool running" message and returns false. I considered disabling the actions whenever the runner is busy, but that needs state-change notifications wired to every menu item. I also considered having each tool report its refusal, but the tools already hand back empty results that their callers can't distinguish from real ones. A single guard at the entry points keeps the wording and behaviour in one place. The message call in `Lang` needs a look: if it doesn't exist yet, I'll add it with the Spanish text the test expects.

There is one exception. During this window's own conversion the runner is also busy, and a message there would be noise. So the helper stays quiet when `Conversion::State().Running` equals 1, and still refuses. In that case the user is simply waiting on their own work.

The order of checks matters in a few handlers. In `PlaySelectedFile` and `AnalyseSelectedFile` the row test comes first, so a press with no selection still does nothing and shows no message. `ConvertForTest` must check the runner before prompting for the test seconds, so nobody types a value only to be refused. In `ShowCdda2wavHelp` and the ffmpeg text handlers the runner check comes before the file-existence checks. That way a busy runner gives the busy message rather than a file-not-found message or a launch attempt. `ShowCommands` checks before `BuildCommandTable`, and each window opener checks before touching any state. For example, `CDRipAddToList` is left alone when the rip window won't open. I'll add short comments explaining why the device and editor windows need guarding. The header gets a paragraph stating the contract: every handler that starts a tool asks first, says so once, and never shows an empty result as real.

The analyse-wait test has to change with this. `Convert`, called while the probe runs, now produces a message. The scripted dialogs should expect two messages. The first must equal "Otra herramienta está en ejecución; espere a que termine", and the second must still contain the probe report. The existing assertions should stay: no progress window and no conversion errors. That pins down that the refusal doesn't leak into a run.

I'd also like a test showing that a guarded press during the window's own conversion shows no message. Another should show that a press with no selected row shows nothing even while the runner is busy. Any other test that drives these handlers while a tool is busy probably needs its dialog expectations updated, and I'll search for them.